The CDX pager writes pages, headers, root pointers and free-list changes to disk immediately. Nothing lets the owning index do some preparation once, just before the first modification reaches the file. An example is marking the file dirty or writing a header of its own. Callers need a one-shot hook that runs lazily before the first mutating operation. Without it, a read-only session pays the cost, or some write paths skip the preparation.

Right now `CdxPager::Write` forwards straight to `file_.WriteAt`. `WriteHeader` and `WriteRoot` also write directly. `Allocate` and `Release` change the free list, and `Release` builds a page that links to the current `FreeListHead`. None of these paths share an entry point. Any "before the first write" logic would have to be repeated at every call site in the index code, and a missed path would corrupt the invariant. The pager is the narrow point through which every mutation passes, so I am putting the hook there. It is a stored `std::function<void()> before_write_`, with a private `WillWrite()` called at the top of each mutating method. The setter and member declaration go in the header, which still needs updating.

The hook is one-shot, and I clear it before invoking it. The callback itself is expected to write a header, which goes back through `WriteHeader` and into `WillWrite`. If I called it first and cleared it afterwards, that would recurse forever. So I use `std::exchange(before_write_, nullptr)` into a local and then call the local. The local also keeps the callable alive while it runs. If the callback throws, the hook is already gone and will not be retried. That seems acceptable, but it is worth a note. `Allocate` and `Release` call `WillWrite` up front, even though they may also reach `Write` or `SetFreeListHead` internally. The repeat calls are harmless because the hook is empty after the first one. I still need to check whether `SetFreeListHead` writes to the file directly; if it does, it needs the call too.

Tests should pin down three things. Pure reads never fire the hook. The first write of any kind fires it exactly once. A callback that itself calls `WriteHeader` completes without re-entering.